Uniform warnings name only the shader file and the problem, for example "uniform iChannel1 is never set in pass 2 …". They do not say where in the file the uniform is declared, and they do not say what to do about it. A user then has to search the shader and guess which demo.json entry is missing. Each warning should point to the declaration's line and, where one applies, add a short remedy clause so the fix is obvious.

Right now uniformWarnings joins declared.file and the text from render::uniformProblem as "file: problem". Duplicate lines are dropped, and lines with an empty problem are skipped. The render side is gaining uniformRemedy, which gives a clause to follow a "never set" problem: add a texture entry, give the pass "channels", or explain that the input does not exist in the final pass. It returns "" when there is no problem or the problem already names the fix. So I append "; remedy" only when the remedy is non-empty. The empty-problem check keeps working, because a remedy only exists alongside a problem.

For the location I want a 1-based line number, reported as "file:line" and falling back to just the file when the line is 0 (unknown). I need a helper that scans the source line by line for "uniform". A plain substring hit is not enough, since comments or other identifiers can contain the word. So I hand the text from the qualifier to the first ';' found from the start of its line to render::declaresVariable, the same check declaresUniform already uses. Slicing to the statement's end rather than the physical line covers declarations that span several lines. If no ';' follows, I pass the rest of the source.

DeclaredUniform needs a line field. Whatever fills it probably has to call the helper with the program's source. That part still needs a look, because files built from several pieces may not map one-to-one onto the source it sees. Tests should pin a declaration on line 1, one further down, one split across lines, and a name that is never declared returning 0. They should also check the warning text with and without a line and with a remedy attached.